Every vendor and stack reader repeats the same opening. It declares a WindowedFile, opens it through ReaderRun, builds a FileFields in the file's byte order, and sets Data.LittleEndian by hand. At the end it passes the file size back to ReaderRun::finish. Because of this duplication, byte order and file size can drift out of step between the field reader, the record and the fit check. The reader frame should own the open file and its field access. A reader then states the byte order once, and the size check always uses the real file.

Today ReaderRun::open takes a WindowedFile the caller owns and only opens it. Every reader (Genesis, Magnetom, Elscint, Picker, TIFF stack and others) then constructs its own FileFields with a fixed endianness. Most of them also assign Data.LittleEndian right after, and at the end they call finish(f.size(), ...). That argument is redundant, and with several readers written the same way it is easy to pass a wrong size or forget the LittleEndian assignment.

I'll make ReaderRun hold the WindowedFile and a FileFields bound to it. Declaration order matters here: m_file has to come before m_fields because the fields keep a reference to it. open(fileName, littleEndian) opens the file. On success it sets the fields' byte order and sets Data.LittleEndian to 1 or 0. On failure it keeps the current quiet behaviour with ImageOk false. fields() hands out the reader, and finish drops its size parameter and uses m_file.size(). The header now has to include FileFields.h and WindowedFile.h instead of forward-declaring WindowedFile. I considered just having finish take the FileFields, but that keeps the file lifetime in each reader and still leaves the endianness assignment scattered.

TIFF is the edge case, because it learns its order from the first two bytes. It opens little-endian, then resets both the fields and Data.LittleEndian from the "II"/"MM" mark. FileFields::littleEndian() then has no callers left and can go. Every call site has to be updated. Tests should confirm that each reader still reports the same LittleEndian value, the same refusal messages and the same ImageOk outcome for truncated image data. A missing file should still give ImageOk false with no message.